The settings window now has a tray icon with Restore and Shutdown, an About box, and its own folder picker behind the server-root Browse button. None of this is tested from outside the process. I want tests that check the following. The window starts hidden in the tray, or minimized where no tray exists. Restore brings it back. Asking for About twice opens only one box, and a key closes it. Shutdown ends the program and saves the port and password to zelvor.ini. In the picker, Cancel and the frame's close button leave the root as it was, and opening a folder then pressing OK sets the root to that folder.

The harness starts zelvor.exe in a scratch folder. It drives the settings window through messages, and a test can reach the window, any control by name and the listening port. That is enough to type into fields and press Restart. It is not enough for the new behaviour. I need the process handle to wait for exit after Shutdown, the scratch folder to read zelvor.ini and to create a subfolder, and a way to find the top-level windows the program creates. Those windows are the About box and the picker, and they are found by class name, not as children of the settings window.

For the window search I loop with FindWindowExW over the class and keep only the windows whose GetWindowThreadProcessId matches our process. A stray instance or an earlier test's leftover then cannot be miscounted. I also want a sync point. SendMessageTimeoutW with WM_NULL returns once the UI thread is taking messages again, and the timeout stops a hung program from blocking the test forever. It does not flush posted messages, and I say so in its comment so nobody relies on that.

Some commands must be posted, not sent. The Browse button probably runs a modal loop until the picker closes, so a SendMessage would block the test on itself. A small click helper posts WM_COMMAND with BN_CLICKED, and the test then polls until a visible picker window of the process appears. Closing the picker is also posted, followed by a wait until it is hidden and a sync. Shutdown is posted too, since the process exits while handling it, and the test waits on the process handle. About and Restore can be sent because they return straight away. Sending About twice checks that it is a single modeless box. The box must also have no owner, so it stands apart from the settings window.

The start-up state depends on the session. Where the shell has a notification area, the window hides in the tray. Otherwise it stays minimized on the taskbar. The test accepts either one and writes to stderr which one happened, so a CI log shows which path ran. After kMenuRestore the window must be visible and not iconic.

For the picker I check the title against layout::kPickerTitle. Cancel and WM_CLOSE must both leave Txt_Serverroot unchanged. The picker should be hidden and reused rather than destroyed, so every later open returns the same HWND. The third open should start in the program's folder. I find the list entry ending in " Music" in the listbox with id 102, select it and send LBN_DBLCLK to go into it. OK must then put that folder's path into the root field, and the settings window must be enabled again afterwards, since a modal picker disables its owner while it is open.

Shutdown has to save the settings. I read zelvor.ini as binary and look for a CRLF-delimited Port= line with the harness's port and a Password=00 line. That pins both the values and the Windows line endings. The tests need the headers for AboutBox, FolderPicker and MainWindow's menu ids, plus fstream, iterator, vector and cstdio for reading the file, collecting the windows and the stderr note.